Dropping text onto the text fields of the password dialog and the personalization panel should only copy the dragged text. Today it can move the text and take it away from where it came from. Each dialog should get this behaviour for all of its text fields that accept drops, without wiring up each field by hand. A field that refuses drops, such as the hotkey field, should keep refusing them.

Today CopyOnlyDrops::install takes a single field. For a scroll area it puts the filter on the viewport, since the viewport receives the drops. Covering every field in a dialog would mean listing each one by name, and any field added later would be missed. So I want a helper that walks a window with findChildren. It installs on every QLineEdit that has acceptDrops set, and on every QTextEdit or QPlainTextEdit whose viewport accepts drops. I check the viewport's flag there because the viewport is where the drop lands. Fields with drops turned off, like the hotkey field, are skipped. I limit it to text widgets because other scroll areas, such as lists or thumbnail views, may use drops for their own purposes.

A window may also get a field installed by hand before or after the sweep. To avoid stacking a second filter that would answer the same event again, install returns early if the target already has a direct child CopyOnlyDrops. GetPasswordDialog and PersonalizationWidget call the helper after setupUi. A test should check three things: a drop onto a text field stays a copy, installing twice leaves only one filter, and fields that refuse drops get no filter.